At start-up the program reads its preferences file even when that file is plainly not one of ours. It might be prose someone saved there, or a file whose BAUDRATE: reads "banana". Whatever the text holds becomes settings, and the file is overwritten at Quit, so someone's text is lost. Such a file should be refused and kept aside, as an unreadable file already is, with a short reason given.

The parsers are lenient. A key that never matches leaves its setting unset, and leadingNumber makes some number out of whatever follows SERIALPORT: or BAUDRATE:. So any text "reads", and the store then treats it as ours and writes over it. I want a check beside the parsers that returns an empty string when the text is ours and a reason when it is not. PreferencesStore::read can then turn a Read outcome into Refused and reuse the refusal path it already has, rather than adding a second way to keep the file aside. A text is ours if it is blank (nothing set), or if some line has at least one of the six known keys (found through valueOf, so a key inside a comment still counts) and no port or rate value fails to be a number.

For "a number" I follow leadingNumber exactly: optional blanks, an optional sign, then a digit. An empty value stays 0 as before, so it passes. A lone sign fails. Lower-case keys don't match, so that text is not ours. Tests should cover the written form, empty and blank text, a key inside other text, "\t-3", prose, lower case, "banana", "ttyUSB0", and a bare "-".